The GUI command tests seed the user preferences file by opening a binary stream on the prefs path inline, and this is repeated wherever a test needs a prepared placement. The repetition is noisy and makes it easy for a future case to drop binary mode and silently change the bytes under test. Tests should seed preferences in one consistent way, with identical results.

The GuiCommands fixture already wraps the prefs path in Prefs() and removing the file in ForgetPreferences(). Writing it is still spelled out twice in TheWindowReopensWhereTheUserLeftIt, each time as a temporary std::ofstream on Prefs() opened with std::ios::binary, streaming a hand-built placement followed by placement().second. I want a matching fixture member, WritePrefs, that takes the text and performs exactly that write, so seeding sits beside reading and forgetting.

The detail that has to survive is binary mode. The first case writes " 1234 \r\n 1234 " and then expects placement().first to equal that exact string, carriage returns and padding included. In text mode on some platforms the newline would gain another carriage return, and the check would fail for reasons unrelated to the window. So the helper keeps std::ios::binary and the default truncating open, and it takes the string by const reference so callers can still pass a concatenation. Both call sites then pass the same expressions they stream today, which leaves the assertions untouched. No new test is needed. The existing one should pass unchanged: odd twips stay as written after a move event the user did not make, and a position far off screen still opens inside the screen.